Whether a stream can still be read, and what the next read or the close will do, is spread over several separate markers: a header-done bit in the state byte, a flag for a failed stream and a flag for a stream whose buffers were freed. They can disagree, and there is no single place that says where a stream is in its life. I want one status per stream that moves from open, through the blocks, to end or failure and back to idle on close. A failure must hold for every later read and for the close. Tests should pin down each step.

Today `verify` decides whether a close can check the trailer by testing several things in turn. It looks at the window and input pointers, then `STATE_HEADER_DONE` in `s.state`, then `s.streamLost`, and then, separately, `s.streamFailed`, which sets `ERR_BAD_DATA`. Each of these is set wherever the relevant event happens. So the only way to know whether a stream has "ended", "failed" or "lost its buffers" is to work out which mix of bits and flags means that. Nothing stops a contradictory mix, such as failed and lost together, or header-done on a stream that was never opened.

I am replacing the flags with one enumerated status on `UnzipState`. Its values are idle, header pending, between blocks, in block, ended, failed, cut short and lost, and each transition belongs to one named function. I could have added more flags and kept the header and last-block bits as they are, since `STATE_END_OF_BLOCK_MASK` already treats the state byte as a small record of progress. That would keep the ambiguity, though. With one status, `verify` becomes a switch: idle, header pending and lost fail quietly; failed and cut short fail with `ERR_BAD_DATA`; anything else goes on to the last-block and CRC checks. Cut short stays apart from failed even though a caller sees the same result, because the two come from different causes.

The CRC accessor also changes. The close code now compares against `crcFinal(s.crc)` rather than `crcValue(s)`. The whole-count check in `CloseTable.ResultLastErrorAndRelease` has to follow, or it will not build.

For the tests I want one valid stream walked from start to finish. I will use a stored block holding 'a' and 'b', then a last fixed block with 'c' and the end code, wrapped as gzip. A zero record is idle, and after `openStream` the status is header pending. A read of 0 already accepts the header and reads the first block header, so the status is in block. Reading exactly the 2 stored bytes still leaves it in block, because the stored block's end has not been seen yet. The next read asks for 6 and gets 1 byte, and that is where ended must appear. A further read gives 0 and stays ended, and `closeStream` returns 0 and brings the status back to idle.

The failure test needs two cases. One is a last block with reserved type 3, which should leave failed. The other is a last fixed block with one literal and no end code, with the file cut 8 bytes short so that the trailer is gone, which should leave cut short. For each, two reads return -1 with the same status, and the close returns -1 with `ERR_BAD_DATA`. That last check shows the close keeps to the failure and does not try to verify.

The lost case needs its own setup. I open the stream and read 0 so the header is accepted. Then `freeBuffers` must leave the status at lost. After that, `allocWindow` can succeed, yet a read still returns -1 with `ERR_UNINITIALIZED`, and the close returns -1. Getting a window back must not revive the stream. Every test ends with `freeBuffers` and `fileRelease(s.openedFile)`, as the existing tests here do, so nothing leaks between cases.